When text in a code page is split into runs, a GB18030 four-byte character can be cut in the middle. Its second and fourth bytes are ASCII digits, so a walker that knows only UTF-8 and double-byte lead bytes mistakes them for ASCII. As a result, conversions of GB18030 text come out wrong. Each page should be walked by its own character rules, and the header comment for nCharacterBytes should say so.

Today CopyByRuns collects bytes of 0x80 and above into a run. It steps by two only when a local IsLeadByte table (932, 936, 949, 950, 1361) marks a lead byte with room for its trail; otherwise it steps by one. Page 54936 is absent from that table. A four-byte GB18030 character such as 94 39 FC 36 therefore ends its run at the 0x39, and the character gets transcoded in pieces. nCharacterBytes has the same gap: its comment only lists UTF-8 sequences and double-byte pairs.

I want one shared rule that knows each page. That is platform::CharacterLength, with kCodePageGb18030 moved into the platform header. CopyByRuns will call it in place of IsLeadByte, and nCharacterBytes should follow the same page rules. Patching GB18030 into the local table would leave two copies of the rules. An incomplete character, for example a truncated four-byte sequence or a lone lead byte, counts as 1 so that walkers always advance. Single-byte pages always answer 1. A test should walk a sample through each page and check that converting it piece by piece matches converting the whole text. It should also cover the truncated case.